Several source files each carry their own private trim and lowercase helpers, and the copies disagree. One strips " \t\r\n", another " \t\n\v\f\r", and a third strips only spaces and tabs from the front. Case folding is also hand-rolled in several places. I want one shared set of string helpers that all these files use, so whitespace and case handling behave the same everywhere and stop drifting apart.

This file defines its own Trim, which takes a std::string by value, strips " \t\r\n" from both ends and returns a new string. ChildBool and ChildInt use it before comparing against "true", "1" and the like, or before parsing with from_chars. isDeliverHeader copies the name, lowercases it with std::transform and tolower, then checks for an "x-kob-" prefix with rfind(…, 0). Other files repeat the same helpers with small differences. The cache reader has TrimSpace over " \t\n\v\f\r". The HTTP code has a string_view Trim that strips only space and tab from the front, plus its own Lower. ParseFlag builds its lowercase string by hand. I am moving all of these to one shared strings header and deleting the local copies.

The shared Trim probably returns a string_view, so ChildBool and ChildInt build their std::string directly from it. That is fine because the temporary from ChildText lasts until the end of the full expression. Lower(name).starts_with("x-kob-") replaces the transform and rfind, and Lower probably accepts a string_view, which lets ProxyExcluded drop its extra std::string wrap. I still need to check which whitespace set the shared Trim uses, because each caller's behaviour moves to it. A leading \r or \n in a NO_PROXY entry, or \v or \f around an XML value, may now be handled differently. Tests should cover padded XML booleans and integers, whitespace-only values reading as false or 0, mixed-case X-KOB- header names, and proxy entries with surrounding spaces and tabs.